Error reports from the engine, both the initial report and the lines common to every error kind, are printed in yellow straight over whatever the program has already drawn. Over busy graphics they are hard or impossible to read. The report text should sit on a strip of the box's back colour, so it stays legible over existing output. Other text printing should be left as it is.

At the moment ErrINI and ErrCmmn each set the fore colour to yellow, call picture_.print, and restore settings_.PFClr. The canvas draws text with only a pen, so pixels between the glyphs keep whatever lay beneath. That is why a report can vanish into a plot. I am adding a fontTransparent switch on Canvas, true by default so ordinary printing keeps its behaviour. When it is false, printOneLine first fills a rectangle in the back colour, as wide as the line's horizontal advance and as tall as the font height, and then draws the text. The colour is captured before the deferred draw, just as the fore colour is.

The same three lines of yellow printing appear in both error paths. I will move them into a printReport helper that turns the strip on and back off around the print, so the two paths cannot drift apart. The declaration also goes in the header. One edge case is worth a test: blank text. A string of spaces should hide a line drawn under it only when the strip is on, and a point past the text's advance should still show the line.